The local socket server keeps every connection a peer opens, for as long as the peer holds it. Idle clients can therefore pile up until the program runs out of file descriptors. Once that happens, real requests are never accepted, and the accept loop may spin on a socket that stays readable. The number of held connections should stay bounded, and a new request should still get through.

Right now LocalServer::accept takes every incoming connection and pushes it into clients_. The only things that remove a client are an overlong line, longer than maxLine, or the peer going away. A peer that connects and says nothing stays forever. Once the process hits EMFILE or ENFILE, accept4 fails, the code returns, and the pending connection keeps the listening fd readable, so the notifier fires again and again. I'll cap held clients at a fixed maxClients. When the cap is reached, the oldest client at clients_.front() is dropped before the new one is added. Evicting the oldest rather than refusing the newest means a real request always gets in. For descriptor exhaustion, I keep a spare_ descriptor open on /dev/null. refuseOne closes it, accepts and closes the waiting connection, then reopens the spare. This breaks the spin without a timer. The destructor must close spare_ too.

The test should open maxClients plus a few idle connections, processing events between them. It should check that the first one is closed by the server and the last is not. Then sendLine should still deliver a line. It can extend the existing overlong-line test under a broader name.